The analysis-table definition dialogs each build their named push buttons and their borderless container panels with private copies of the same small helpers. The column-A condition dialog has its own, and the registry, column-B, batch and item dialogs have their own helpers or inline code for this. The copies can drift apart. A change to caption encoding, object naming or panel margins then has to be made in several places. I want one shared definition that all these dialogs use, with no visible change to any dialog: same captions, object names, parents and panel layout.

Today TFXCondiForm defines two helpers in an anonymous namespace. `button` creates a QPushButton from a UTF-8 caption, sets its object name and parents it. `panel` creates a QWidget with an object name, gives it a QVBoxLayout and zeroes that layout's margins. The constructor uses these for Panel1, Panel2, NextRank, PrevRank, delItem, addItem, detail and OKButton. The registry form has an identical `button` in its own anonymous namespace. The column-B, batch and item forms repeat the same body as `button` lambdas, and several of them build their grid panel inline.

Nothing is broken in this file. The problem is the duplication across the fxdef forms. Every copy must agree on fromUtf8 and on the zero-margin vertical layout, and nothing enforces that. I'll move both helpers into one shared header that each form includes. This file then just calls them and loses its anonymous namespace entirely.

I'm giving the shared helpers distinct names, namedButton and gridPanel, and not keeping `button` and `panel`. The column-B, batch and item forms keep a local lambda called `button` so their many call sites stay short. If the shared free function were also called `button`, the lambda body would name the variable that is still being initialised, which is ill-formed, and the code would at best be confusing. With a distinct name each lambda can forward to namedButton with `this` as the parent. In this file I call namedButton and gridPanel directly, because the parents vary between LMDGroupBox1, LMDGroupBox2 and the dialog itself.

The object names must stay exactly as they are. Tests and other code probably find these children by name, though the registry test clicks `binlan`, `firstLan` and `delReport` through TFXRegForm's member pointers. Captions need to keep going through fromUtf8, because the literals are Chinese text with `&` accelerators. gridPanel must keep the QVBoxLayout with zero contents margins, because the forms probably add a grid into `layout()` later. Each widget's parent also stays the same, since the later layout code depends on that ownership. This file still uses QVBoxLayout and QPushButton directly for g1, g2 and the button loop, so its existing Qt includes stay.

A test only needs to show that behaviour is unchanged. The existing dialog tests should still find every named button and panel and drive them as before. It would be worth checking that a panel built by gridPanel has a QVBoxLayout with zero margins and the expected object name. It would also be worth checking that a button built by namedButton carries the decoded caption and the given parent.